The virtual clock ignores summer time. A host can enable "DaylightSavingTimeOn" and set a period with SdkSetDaylight, but the clock's time never moves an hour ahead, and a register clock never records the change. The clock should show summer time while the period lasts. At the period's start and end, a register clock should record the time change as a type 4 record, placed before anything made after it, with each side written in the offset in force on it. Punches made in summer should carry -0200. A journal replay or a loaded snapshot must leave the clock in the same state.

Today `AgoraSemTrava` is the time source's seconds plus `deslocamentoSegundos_`, and nothing else. `RegistraFiscal` takes the next NSR, stamps the record with that time and appends it to `fiscais_`. The punch paths (`AdicionaMarcacao`, `AdicionaRegistro`, `AdicionaMarcacaoComDataImpossivel`) take their NSR from `ProximoNsr` before entering the `try` that guards `GuardaMarcacao`. No step looks at the summer-time options, so a period set through the SDK changes nothing. The AFD then has no type 4 at the change and no -0200 offsets.

Here is how I plan to handle it. The clock's time becomes standard time (source plus offset), an hour ahead when that standard instant falls inside the period. That period comes from the options, and a register clock also needs "DaylightSavingTimeOn". The harder part is the record. Every operation that creates a fiscal record or a punch first calls a catch-up step, `AcompanhaVeraoSemTrava`. If the period was crossed since the last recorded move, this step writes the type 4 before the caller takes its NSR. That is why NSR allocation in the punch paths moves inside the `try`, after the catch-up. The catch-up can throw `FalhaDeGravacao` like any journaled record, and the punch must then fail cleanly, with no NSR consumed. One alternative is a timer that fires at the boundary. I reject it because the virtual clock is driven by an injected time source, and a lazy catch-up keeps everything deterministic under the lock.

The type 4 for a crossing has to be dated at the boundary, not at the moment someone notices it. So `RegistraFiscal` gains an optional `momento` that falls back to now. It must not call the catch-up when the record is itself a summer-time move (`mudancaDeVerao`), or it would recurse. Storing goes through a single `GuardaFiscal`, used both live and from `Reaplica`. The record carries `mudancaDeVerao` and `veraoDepois`, written to the journal as "dv"/"hv" only when true. From them the clock can probably tell where it stands after a replay or a snapshot, without re-deriving it from the time alone. Replaying an "op" line re-reads the period. The catch-up's `mudouAgora` case, for a period set or cleared while already inside it, still needs a look at its callers in the option setters.

There are several edge cases. Just before the start, the clock shows plain time and records nothing. The end is read on summer time, so 00:00 of 21 February in summer is 23:00 of the 20th in standard time, and the type 4 for it reads that way. Setting the time inside the period means the requested time is the time shown, so the stored offset is the requested time minus one hour minus the source. That type 4 then carries -0200 on both sides. A model other than a register clock only journals its own records and never gets type 4s.

The test should pin down the exact sequence with consecutive NSRs: the punch before the start at -0300, the start move, a summer punch at -0200, the time set within summer, the end move, and a punch after at -0300. Its type counts are three type 3 and three type 4. It should also show that the clock rebuilt from its journal, and from its snapshot, produces the same file and handles the next move correctly.